Playing a one-off sound effect is spelled out the long way all over the kitchen field and trophy-room code. Each caller repeats the same singleton call with identical repeat count and volume arguments, and some files define their own private helper for it. One shared way to trigger a single sound is wanted, so these call sites stay consistent and short.

In CGameFieldBase::PlayStarAward the goal sound is started by calling GF::Eng::CGameSound::Instance()->Play with the name, 1, 0.0f and 0.0f. That is the same pattern the Hansvel field uses for face_click, action_money, trophy_bonusitem and map_stage. The trophy-room files each keep an anonymous-namespace PlaySound, and one of them takes a repeats argument that every caller passes as 1. A single common helper under game/common/effects/PlaySound.h removes the local copies, and it reads better than keeping one per file.

Here I replace the direct engine call with PlaySound on the built "goal" name string. The helper therefore has to accept a std::string as well as a const char*, since other callers pass literals and kClickSound. This file then no longer needs framework/media/GameSound.h. The trophy screen still calls StopAll on CGameSound, so its include probably stays. A test should check that the goal sound named with std::min(rank, kTopRank) still plays once with zero offsets.